Several page tests each carry their own copy of the loop that replays recorded page-script statements into a view for one window and checks that every statement ran. The copies drift apart. Some name the failing statement and some do not. Some use ASSERT and some EXPECT. In the dialogs test the ASSERT sits inside a void helper, so a failed statement ends only the helper and the test goes on against a page that is half updated. I want one shared way to replay statements. It should report every failing statement by its text, and it should let each test stop cleanly when a delivery fails.

Right now PageDialogsTest has a protected Deliver helper. It walks the recorded entries, picks those whose window matches, and runs each with ASSERT_EQ(Run(v, e.statement), ""). Because Deliver returns void, a fatal assertion inside it returns from Deliver, not from the test. The bio test's deliver lambda and the tutorial test then carry on. They go on to evaluate button visibility or tutorial titles on a page that missed statements, which piles misleading failures on top of the real one. Elsewhere the same loop is written inline. The line-up test uses ASSERT_EQ inside the loop. The chat markup tests use EXPECT_EQ, and in two places they do not even stream the statement text.

I plan to put one method on the shared PageTest fixture, next to Run and Eval, and probably name it RunEach. It runs, in order, every entry for the given window. It checks each with EXPECT_EQ and streams the statement text, so every broken statement shows up with its text. It returns false if any of them failed. A caller that must not go on wraps it in ASSERT_TRUE, and that fatal failure happens in the test body where it actually ends the test. The chat tests can ignore the result and keep their non-fatal behaviour. I prefer this to moving Deliver up as it is, since its ASSERT-in-a-helper problem would just spread. I also prefer it to a macro. The fixture header will need core/page_script.h for RecordingPageScriptSink and HtmlWindow.

There is one behavioural shift to keep in mind. The old ASSERT loops stopped at the first bad statement. The new method keeps running the rest of the batch and reports each failure. That seems better, because later statements often don't depend on an earlier one failing, and seeing all the errors at once helps. It does mean a cascade of follow-on errors is possible in a single batch. Entries for other windows are skipped, as before, and an empty list runs nothing and returns true.

In this file I can delete Deliver and replace its five call sites with ASSERT_TRUE(RunEach(...)). Three are inside the deliver lambda, and two are in the tutorial loop. The lambda returns void, so ASSERT_TRUE works there, though it only leaves the lambda. That is no worse than before. The existing tests already pin down the outcome. The bio buttons flip between block and unblock, and the tutorial advances past an ended topic. Those tests have to keep passing, with failures now naming the statement that broke.